Several preset families in the Brindlewave recipe list carry comments that no longer describe every choice the family varies over. The PD_Calm note mentions the still filter, the reverb and the bloom and fade, but not the choice between a shimmering pulse and a saw an octave up. The PD_Sweep note leaves out which oscillator timbres it offers. The sequence note says nothing about the random variant playing staccato into an echo. Anyone tuning or reviewing these presets reads those notes first, so they should name every axis that varies. The presets themselves must not change.

Each Family call builds its presets from a short series of alternatives: a base, then one or more lists of Settings, a role such as "heldChord", and sometimes a cutoff range. The one-line comment above each call is meant to be a plain-language summary of those choices. For PD_Calm the choices include dry or Reverb(2, "Hall", 4.0, 0.5), then a pair of Settings where the first switches vco1.wave to "Pulse" with pwm.amount 0.8 and lfo1.rate 2.0. The other entry is, I take it, the saw an octave up, though I should check its exact values before I write that down. The present comment skips this middle axis entirely. PD_Sweep's base switches vco2.wave to "Pulse" and raises vcf.envAmount, but its note only says fast or slow. SQ_Arp has a Random mode option with fx1.Gate 0.25 wrapped with Delay(2, "1/8", 0.35, 0.25), which its note does not mention. The comments just lag behind the recipes.

I am only changing comments, not arguments, so generated presets stay byte-for-byte identical. I will write each note in the same style as its neighbours: a colon after the family theme, semicolons between axes, and the final choice last where the existing wording already puts it. For Calm, "a large hall" matches the 4.0 decay. For Sweep, I will call the second timbre a resonant pulse, but I should check the rest of that call to make sure the resonance is really there and the wording is not invented. For the sequences, "staccato into an echo" matches the short gate plus delay, and only the random variants get it.

Nothing else has to change. No test can pin down comment text. At most I will rebuild and confirm that the preset output has not changed.